The Mimaki one-shot strategy's DoPortCommunication spells out its "no port or already aborted" early exit by hand, with a separate null check and IsAborted call. Device strategies should use one common abort check so the shutdown behaviour is written once and stays consistent.

Right now CStrObMimakiOneShot::DoPortCommunication returns 0 in two ways before it touches the port. It returns if port is null. It also returns if abort is non-null and abort->IsAborted() is true. A null abort therefore means "not aborted". That null-tolerant test is the kind of thing that gets copied into every device strategy and can drift. I'll use the shared kvx::Aborted helper from kvxspooldata/devices/AbortableWait.h and fold both exits into one condition. I could add a private member helper here instead, but the shared header is what the other device code should rely on.

The edge case to keep is that kvx::Aborted(nullptr) must report false. If it does not, strategies called without an abort object would stop sending entirely. I still need to check that the helper behaves this way. Nothing else in the function changes: port parameters are applied only after this guard. A test should cover three cases. A null port returns 0. A set abort returns 0 without calling SetPortParameters. A null abort with a valid port goes on to communicate.